The same in-place blank-trimming routine, and the blank test it relies on, are copied into both the header-folding code and the address code. I want one shared definition with the other trim helpers, so the two copies cannot drift apart and later fixes reach both callers.

Today this file has its own IsBlank, which counts any byte up to 32 as blank, and its own TrimBlanksInPlace. That trim pops trailing blanks, then erases the leading run in one step, so a long folded value is not copied over and over as it grows. The address code holds an identical copy. The existing TrimBlanks takes a string_view and returns a new string, which is exactly the copying the in-place form avoids, so I keep the in-place behaviour. I move it into the shared utilities beside TrimBlanksLeft and TrimBlanksRight and declare it in their header.

This file then needs that header included. I still have to check whether anything else here uses IsBlank before dropping it. A utilities test should cover several cases. Blanks and control bytes are trimmed at both ends, and inner blanks are kept. A string that is all blanks becomes empty, and an empty string stays empty. Bytes above 127 are not trimmed, because of the unsigned cast.